When several clerks share one school database on the server, nobody can tell afterwards who added, changed or deleted a row. Administrators need the server itself to record every change to the school's tables: when it happened, which server account made it, which table, what kind of change, and which row. They also need a menu item where they can read that record. Databases that are upgraded must start recording too, and the single-file database needs no such record.

The schema list in build() ends at version 7 with tb_kebiao_sd. In upgrade(), every missing table whose since is newer than the stored version is created through dialect::createTable, and then the indexes follow. Nothing records changes. I will add a tb_audit table at version 8 with columns sj (a kNow timestamp), yh, bm, cz and jl, all text. Having the server write the record, and not the program, means another clerk's program using its own account still leaves a row. The tests check that such an account cannot delete from tb_audit.

Creating the table is not enough for databases upgraded from an earlier version. When from < 8 and the engine is PostgreSQL, I install the server-side objects through dialect::installServerObjects and throw db::Error if it returns a reason. Then I attach dialect::auditTrigger to every table that already existed, meaning since <= from and present. Newly created tables presumably get their trigger from createTable, which I still need to check in the dialect code. An empty SQL string means no trigger, and I skip it. The upgrade test should drop the paike_audit triggers to imitate an older server, update tbxueke, and expect one UPDATE row on the server and none in the file.